The result grid always shows every row of the open record set, so there is no way to narrow it to just the matching rows, for example for a find bar. Showing only a chosen subset is wanted. Selection, copy and delete must still act on the right underlying records.

Today the table model maps view rows one-to-one onto record set positions. rowCount comes from currentCount, which returns RecordCount, and data, isNull, text and storedBytes are all called with index.row() directly. Callers such as the delete handler and gridSelection also pass view rows straight to the record set. To show a subset, the model needs an ascending list of source positions plus a flag. currentCount returns the list's size when the filter is on, and every record set access goes through a sourceRow mapping. I keep the list sorted so that viewRow, the reverse lookup, can use lower_bound and return -1 for a hidden row. I use a plain index list rather than a QSortFilterProxyModel, because the grid and its callers already talk to this model directly.

Positions shift after a sort or a deletion, so reload and setRecordset drop the filter, and whoever filtered has to filter again. Setting or clearing the filter resets the model. The delete handler and gridSelection must translate selected rows through sourceRow. Because the list is sorted, rows taken from the selection stay in the same order after mapping. The other cell accessors also need a look to make sure each one maps its row. Tests should cover these points: a filtered view shows exactly the listed rows, viewRow returns -1 for a hidden row, deleting from a filtered view removes the right records, and a reload shows all rows again.